The sound onset bench reports a single resident-memory figure once the program has been quiet for five seconds, followed by its CPU time over the next five seconds. The program's sound layer now keeps the MIDI synthesizer for a while after the output closes and later gives it back. One sample can no longer describe both states. The report should show memory while the synthesizer is still held, the idle CPU cost in that state, and memory after it has been given back. That way the cost of keeping it and the saving from releasing it can both be seen.

Today each round plays the paired sounds, the General MIDI piece and the alternating phase. It then sleeps 5000 ms and stores residentKiB of the program in afterMidiKiB, and counts cpuTicks over a further 5000 ms into quietCpuMs. That first sample is labelled "after the MIDI pieces, quiet". It was meant to capture the program once its output had closed. Now the synthesizer outlives the output for a keep period, so a five-second sample catches it still resident. Reading that number as "memory after MIDI" would hide the benefit of giving the synthesizer back.

I want three readings, not one moved reading. If I only pushed the single sample later, I would lose the figure for the held synthesizer. I would also lose the CPU measurement taken in exactly that state, which is where an idle but resident synthesizer might still burn cycles. So the five-second sample goes into a new keptKiB vector and the CPU window stays where it is. After a further 30000 ms wait, afterMidiKiB is sampled again, 40 s into the quiet. The rows are relabelled to say which state each describes, and the header comment is updated to match.

The 30 s wait only means something if the default keep period, plus however long the CPU window and the release take, ends well before 40 s. I still need to check the default in the synthesizer setup, since tests set it to 100 ms but the bench runs the real program. Each round also grows by 30 s, so a default of ten rounds runs about five minutes longer. That is acceptable for a bench but worth knowing. The pass condition at the end uses onset medians and unheard counts. As far as I can tell, it does not use the memory rows, so changing them should not change whether the bench is met.

The bench itself has no assertions on these numbers. The behaviour it reports is pinned down in the sound output tests. They use a short keep, wait until the media commands no longer hold the synthesizer, and play MIDI again. They expect the first note to still sound within three chunks, which shows that rebuilding the synthesizer happens before the output opens and does not delay onset.